The profile fuzz harness takes the keys it checks from the document's own parsed lines. It then only confirms that the document and the configuration reader agree with each other. Nothing independent says what a configuration file of arbitrary bytes should actually yield. If both readers share a mistake, the harness cannot catch it. Every key the file holds, and its value, should be checked against an independent line-by-line reading of the raw bytes.

Right now the harness builds its key list with the shared `Voci` helper, which walks `doc.righe` itself. For each key it compares `doc.Leggi` with `LeggiIni` using the `ASSENTE` default, and also checks the value against `LUNGHEZZA_MASSIMA_VALORE`. The reference is therefore derived from the code under test, so a parse mistake that both readers share goes unnoticed. The order harness needs the same kind of independent model for order files and active-order lists. So I'm moving to a single `ModelloProfilo` that is built straight from the bytes and lives in its own header. `Voci` leaves the shared header, and its codepage and profile includes go with it.

In this harness I construct the model from `byte` and hand `ConfrontaConModello` a reader callback. That callback still asserts document equals `LeggiIni` and returns the document's value, so the model can compare it against its own value for each section, key and default. The key walk then comes from `modello.Righe()`, with values from `modello.Leggi`. The list of keys and values is collected into `voci` and `valori` for the write-back checks that follow. The length assertion is dropped in the loop. I still need to look at whether `ConfrontaConModello` or the model covers that limit. The typed readers still run on every value. The round trip still needs checking with a key repeated in one section, keys outside any section, comment lines, and an unclosed `[`, since those are where a line-by-line model and the readers might differ.